The status bar counters in the main window can go stale. When a bouquet is added or entries are removed from the set, the counts do not change until some unrelated tree or row change happens. The counters should follow every such edit so users see correct totals. The main window also still sets the set's delivery mode itself, a value the file set now owns.

Right now FormMain::connectCommands ties UpdateCounters only to the shown-rows and tree-changed signals of FileSet. FileSet now reports narrower edits with their own signals, bouquetAdded and entriesRemoved. BouquetTreeModel already rebuilds on those. The main window never hears about them, so the counters lag behind. I could have FileSet emit treeChanged on every edit so the one existing connection covers it. That would force full tree resets and undo the point of the finer signals. So I connect UpdateCounters to both new signals, next to the existing ones. I leave bouquetRenamed and bouquetsMoved unconnected, since neither changes a count.

FormCreate still writes m_set->DeliveryMode = 's'. That field is gone. clearSet already resets m_delivery to Satellite, and FileSet owns that state now, so I drop the assignment. I still need to check that SetFileSetState("off") or an earlier path calls clearSet, so the start-up status text stays right. A test should add a bouquet, then remove entries, and confirm the counters update after each.